At a station below sea level, such as LLMZ at -386 m, a layer that lies under sea level ends up held at 0 m in the simulator's weather record. The actual height of that layer is then lost. Whatever is built from the record afterwards needs each layer's real height. Today that information is missing, so the weather file job should pass those true layer heights along with the record.

The record builder now places each layer at its height above sea level, and clamps anything lower to 0 m, which is the record's limit. CreateFsuipcWeather can take an optional RecordHeights pointer and fill it with every layer's own height. PrepareSimConnectMetar already passes one in. The weather file job, however, wires up WeatherModelJob's RecordBuilder as a lambda that still has the old six-argument signature. Because RecordBuilder's std::function type now carries a seventh RecordHeights* parameter, this lambda has to accept it and pass it straight through to CreateFsuipcWeather.

I could drop the argument in the lambda and let the default nullptr apply. That would compile, but the job would then never get the true heights back. Forwarding the pointer costs nothing. When the job passes null, the builder skips recording heights and fills the record the same way. A test should check that at a negative-elevation station, heights handed in through the environment come back with the real layer heights, while the record holds 0 m. The job's own handling of heights probably still needs a look.